The silence check in the recording analysis reports digital silence only when both channels are exactly zero for a run of samples at the same time. If one channel drops out while the other keeps playing, nothing is reported, yet that is still a stretch the program cannot produce. I want a run of exact zeros in either channel, where the tones sound, to be reported as silence. The message should say whether the silence was in both channels or in the left or right channel alone, so dropouts that hit one channel stop slipping through.

Right now the loop over the sounding range keeps a single counter, zeroRun. It grows only when left[i] and right[i] are both exactly 0.0f and resets otherwise. When it reaches 32, about 0.7 ms per the comment, an event dated at i − 31 goes into the silences list. A gap that zeroes only one channel never advances the counter, because the other channel keeps resetting it. The premise behind the 32-sample rule is that no sum of these tones holds still that long, and that holds per channel just as well, so a one-sided run is just as much a sign of missing data.

I'll keep two counters, zeroLeft and zeroRight, each advanced by its own channel. I'll fire when either one reaches exactly 32. Testing for equality rather than at-or-above means each run fires once, at its start. If the second channel goes silent later during the first one's run, it reaches 32 later and produces a second event, which seems right. To label the event I check which counters are at 32 or more at that moment: both gives the bare message, otherwise the suffix ", left channel alone" or ", right channel alone". If both channels start their zero runs on the same sample, both reach 32 together and one event fires, labelled as both. The step check and the i − 31 start time stay the same.

Further down, every silence event where a reference exists is printed as a recording gap, and that loop does not care which channel it came from. A one-channel dropout still means the mix went missing, so only its comment needs widening. A test should zero one channel for 32 samples and expect the "alone" suffix. It should check that 31 samples give nothing, and that zeroing both channels gives one unsuffixed event.